The trainer has its own local RAII helper for BeginPaint/EndPaint in "paint_scope.h". The shared win32 GDI helpers are meant to cover this now. The exercise dialog and the other paint handlers should use one shared helper, so there are not two wrappers doing the same job.

Today CExerciseDlg::Paint opens a PaintScope on Window() inside an inner block. It stretches the background bitmap over the client rectangle through paint.Dc(). The block closes and EndPaint runs before SetFocus is given to answer_, and only while the window is enabled. The shared suite::win32 GDI header has a PaintDc class that does the same BeginPaint/EndPaint pairing. It exposes Get() and an HDC conversion. So I swap PaintScope for suite::win32::PaintDc, swap Dc() for Get(), and drop the paint_scope.h include. I keep the inner block so that EndPaint still runs before the focus change.

The joke reward, the picture reward and the main window's OnPaint move over in the same way. After that, paint_scope.h can probably go, but I still need to check for other users first. The picture reward now includes common/win32/gdi.h directly. This file needs a look to confirm that it reaches that header through an include it already has.